libundelfs reads FAT12/16/32 and NTFS volumes. It turns away exFAT, which is what most SD cards and large USB sticks now carry. Opening such a source fails with "no FAT or NTFS file system", or with a message that it holds exFAT, "which is not FAT or NTFS". Users recovering files from camera cards cannot use the library at all. exFAT volumes should open, list their entries including deleted ones, and copy them out like the other file systems. Partition enumeration and volume facts should report exFAT as a file system of its own. The public header and messages should say exFAT is supported.

The public header sets the scope in several places. The opening comment names FAT12/16/32 and NTFS. OpenVolume, OpenVolumeByPath and GetVolumeFacts all describe the failure case as "not FAT or NTFS". The UNDELFS_FS_* enum stops at UNDELFS_FS_NTFS = 5. In the implementation, OtherFileSystem recognises the "EXFAT   " OEM name at offset 3 only to name it in the refusal. WhyNoFileSystem then builds "it holds exFAT, which is not FAT or NTFS". So the library detects exFAT today and rejects it on purpose. The job is to give exFAT a real volume class and expose it through the API.

For the public enum I add UNDELFS_FS_EXFAT = 6 after NTFS. It mirrors the internal dfst_EXFAT = 6 in TDriveFSType, so the values keep matching one to one. Appending keeps every existing value stable for callers that bind by name at run time or compare numbers. I could have treated exFAT as another FAT variant, since the CLI handles it like FAT for the serial printout. But exFAT has its own layout: a boot region with volume_length and sector_shift, and entry sets protected by checksums. Reusing a FAT code would lie to callers about the layout. A separate value is more honest. Consumers that want "FAT-like" can test both ranges, as CmdInfo does for the XXXX-XXXX serial format. "exFAT" is five characters plus the terminator, so it fits the existing szFileSystem[8] fields. Those fields need no size change, only their comments.

OpenWithFlags picks a volume class from the detected kind. It makes a TExfatVolume for dfst_EXFAT, in the branch before the FAT fallback. Otherwise exFAT would fall into TFATVolume along with smart-mode flags that do not apply to it. The exFAT line in OtherFileSystem goes away, since exFAT is no longer "other". DeclaredVolumeBytes gets an exFAT case built on exfat::ReadBootRegion. It computes volume_length << sector_shift and returns 0 when the shift would go past INT64_MAX. A corrupt boot sector with a huge length must not overflow into a negative or wrapped size.

The text has to change wherever refusals are phrased. That covers the header comments, WhyNoFileSystem, and the two CLI messages, which become "no FAT, exFAT or NTFS file system (found)". The internal FileSystemText and FileSystemShortText comments should list "exFAT" too. The header keeps its error code semantics, including errorcode 1 for an unrecognised source. Only the set of recognised systems grows.

The fuzzing side has to cover exFAT as well. The field locator gets a kind for exFAT entry-set fields that redoes the set checksum after a mutation. Without that, almost every mutation is rejected at the checksum and the deeper code is never reached. The boundary tool stops skipping images whose names start with "exfat". It opens images with the EXFAT OEM name through TExfatVolume and saves reproducers under their own fuzzer folder.

Tests need to pin down a few things. The DriveInfo fixture test should accept "exFAT" and check the text, cluster size and label for exFAT images. GetVolumeFacts and EnumPartitions should report eFileSystem 6 with szFileSystem "exFAT". Opening an exFAT image by path should give a real handle instead of UNDELFS_NO_VOLUME. A boot region with an oversized volume_length should yield a declared size of 0, not a wrapped value.